String resource IDs are spread across the codebase: some files hard-code raw numbers such as 62183 or 63000, others declare their own local constants or use separate per-area headers. Gather every string ID in one shared, named place so that lookups read clearly and IDs cannot drift or collide.

In InstrumentCommands, the "port devices" menu item text comes from a file-local constant, kPortDevicesMenuItem = 62183, which is passed to LoadString. Several other files do the same with their own magic numbers. The dispatcher has kMsgUnknownSubcommand, the summary command has kMsgNoKedFiles, and the engine passes 63000 to 63003 directly. Analysis code pulls its IDs from AnalysisStrings.h. With no single list of IDs, nothing keeps duplicates from appearing, and a reader can't tell what a number refers to. I'm moving all of them into one StringIds header under a string_id namespace and including it wherever LoadString is called. Here, that means dropping the local constant and using string_id::kPortDevicesMenuItem.

The numeric values have to stay exactly as they are, or the wrong text gets loaded. Tests that compare against LoadString results, such as the ComPortDevices warning and the kedgen open-file error, should refer to the string_id names rather than raw numbers or older constants. The menu action's object name "PortDevices" and its handler stay as they are, so any UI test that finds the action by that name should still pass.